When the instrument's MIDI ports vanish and come back between two transfers, as when the device is replugged or the emulator is restarted over JACK, the next library reception does not reach it and ends in a timeout. The program keeps working with ports that no longer lead anywhere. A second reception after such a restart should just work. With named ports chosen by hand, the same names should be opened again. In automatic mode, the program should search for the instrument again. Users should not have to restart the program or reselect ports after replugging.

Today the JACK transfer test file has one plain test, WholeLibraryFromTheEmulatorProgram. It does its own setup: it skips when jackd is missing, silences diagnostics, starts a private JackTestServer and selects the jack API through a scoped JackSelected. That covers one reception against one emulator run. Nothing checks what happens when the instrument goes away and returns between receptions, and that is exactly the case that times out. The header and the silenceDiagnostics call also still go through JackServer. The other JACK test sources now use JackMidiClient for the same call, so this file follows.

The cause is probably in the device manager and the JACK back end, not here. After a restart, the old connections belong to a client that has left. The manager still believes its ports are open, so it neither reopens them nor searches again. The companion work appears to handle this: reopening when the graph changed while the ports were open, forgetting found ports after a timeout or a fruitless search, and not counting the program's own ports as graph changes. This file's job is to prove the behaviour end to end against a real emulator process.

A second test needs the same server setup, so I am turning the suite into a fixture with a SetUp that does the skip, the server and the API selection. I keep the server and the JackSelected as unique_ptr members rather than plain members. That way a GTEST_SKIP in SetUp happens before any server is started, and nothing is built when jackd is absent. Members are destroyed in reverse order, so the JackSelected (declared after the server) restores the loopback setting before the server goes down. That matches the old order of the local variables. The existing test gives up its setup lines to SetUp, keeps the rest of its body and becomes a TEST_F.

The new test, SecondReceptionReachesTheRestartedEmulator, runs twice: once with named ports and autoscan off, once with autoscan on. A SCOPED_TRACE tells the two runs apart. It starts the emulator with only "--jack" and waits for its ready line. It finds ports whose names contain "solmira emulator" and hands them to the test helper as the instrument's ports. Then it does two receptions, stopping and restarting the emulator between them. Both receptions must return noError, both from run and from getLastResultCode. The emulator lives in a unique_ptr so it can be replaced in place.

Edge cases. The manager is a singleton, so I delete it at the end of each pass. Otherwise the second pass would inherit ports and scan state from the first, and the automatic mode would not be tested from a clean start. The stop of the old emulator must return 0 before a new one starts, so a crashing emulator shows up as its own failure with its output attached. In automatic mode the ports are also named beforehand. That is harmless, because the point is that the search after the restart still finds and opens the emulator rather than stopping at the stale names.

What the test must pin down is that the second reception, after the peer's ports disappear and reappear under a private server, succeeds in both modes without a timeout. The low-level parts of this (a single client holding both ports, ignoring the program's own port changes, searching again after a timeout) are left to the JACK and device-manager unit tests. This test stays the end-to-end check.